The header comments for NativePath and FindFiles justify their behaviour by pointing to how an earlier program and its file system worked. Readers cannot check that reference. The comments should instead explain the behaviour in terms of what the game's configuration, scripts and data require.

This header declares NativePath, which turns every backslash into a slash, and FindFiles, which does wildcard matching on the last path component with '*' and '?'. Matching is case-insensitive, "." and ".." are listed when the pattern matches them, and results are sorted by name. The code is fine. The problem is the reasons given in the comments. They say these behaviours exist because "the original's" paths and file search worked that way. That points to something outside this code and hides the real requirement: the game's configuration and scripts write paths with either separator, and its data assumes a case-insensitive search.

I am only rewording the comments, so declarations and behaviour stay as they are and no tests need to change. I will keep every concrete behavioural detail, including the separator rule, the wildcard meanings, case-insensitivity, the dot entries, sorting and the empty list for an unreadable folder. Only the justification changes, so it describes what the game's files need. Other comments elsewhere that use the same wording probably need the same treatment, and I still need to look for them.